The user's preferences (result folder, autostart, warnings, skin) live on the general app config singleton, next to things like the app version. A change to one of them is not written to the store until something calls save explicitly. The preferences should have a home of their own. A change made while the store is open should be saved at once, so that callers like the model download list read the result folder from that one place.

Today, `ModelDownloads::addWithAnswer` stamps each new model-download entry's `savePath` from `CConfig::instance()->resultPath()` before inserting it with `CTaskDB().insertModelTask`. That makes this file depend on `CConfig` only for a user preference. Now that `UserSettings` owns the result path, autostart, notWarn and skin, every reader of those values should go to `UserSettings`: the task list, task detail, result downloads, login and the settings page. Otherwise two singletons could disagree about where results go. Here I swap the include and the one call. `CConfig` stays where other values, like `appVersion`, are still needed. The stored value goes through `AppDirs::resultDirFromStored` when loaded, and `taskFolder` treats an empty root as no folder. This entry, though, just records whatever string it gets, so an empty path is stored as it is.

The other work is in `settingsstore`. Its `loadSettings` fills `UserSettings` key by key, with a flag that stops those writes from being saved straight back. A missing column reads as a null of the right type, as before. The tests pin down that `UserSettings` returns the loaded values. Because a setter now writes through while the store is open, the template test has to put its row back after calling `setResultPath`.